Numeric columns that can be null, such as an account's or transaction type's level, are currently read as plain text or as a number with no way to express "no value". Null has to survive a round trip: when it is read back and then written again, it should stay null rather than become zero or an empty string.

Today dbvalue only offers toText and date conversions. Callers such as TransactionTypes::gridRows turn every column into text, so a null LEVEL comes out as an empty string, and Type::level is bound straight into the insert and update. The chart of accounts, which is being built now, has the same need for LEVEL and POSTING. I want a reader that returns an optional int and gives none when the variant is null or invalid. I also want the matching binder, which yields a null QVariant for none and the value otherwise. Making it a template covers other optional types too.

The callers then change. TransactionTypes::gridRows builds Type rows, and add and change bind level through fromOptional. ChartOfAccounts uses toOptionalInt for LEVEL and POSTING. Tests should pin down that a null column reads as none, that a column holding 0 reads as 0 rather than none, and that writing none back stores a null.